The connection timing tests only report a measured time when it falls outside the accepted window. On a pass, nobody can see how close the frames or button enabling came to the limits. We want the timings printed on every run, so that drift toward the bounds shows up before a test starts failing.

At present verifyAt computes how long after the click a frame arrived and only reports that number through the QVERIFY2 failure message, which accepts anything less than 60 ms below and less than 120 ms above the expected time. silentBoardStillConnects does the same with enabledAfter against its window of 2700 to 3050 ms. A passing run therefore says nothing about where inside the window the timings landed. I'll add a qInfo call just before each check that prints the frame, or the button-enable delay, with the measured milliseconds. That way it appears whether or not the assertion holds. Loosening the bounds is not what I want, and neither is collecting statistics.

The same idea probably belongs in the read-error test, which should log CPU time and elapsed time for the latched exchange. The printing must come before the QVERIFY2 call, because a failure returns from the function. The checks themselves and their limits stay exactly as they are.